Searching an empty buffer has no defined result. A plain search such as "x" and a regular-expression search such as "^$" should both end with the usual "Search string '…' not found" message. The search should never crash or report a match when there is no text at all.

The search engine tests cover patterns that are not found and pattern errors, but only on buffers that hold text. An empty buffer, which is what Load({}) gives, is a separate case. The tricky one is a regular expression that can match an empty string. "^$" could report a hit if the engine treats an empty document as one empty line, or the loop that walks the lines could run past the end. I want to pin down the rule that zero lines means zero matches, whatever the pattern is. While I am in the class that holds TMatcher, I also drop the stray private Compile() declaration next to pattern_ and caseSensitive_. It looks like a leftover, but I still need to check that nothing calls it.

The test loads an empty buffer and searches for "x" as plain text. It then switches options().RegularExpr on and searches for "^$". It checks that dialogs.messages holds exactly the two "not found" messages, in that order. Using one test for both searches also shows that a failed search leaves the engine in a usable state for the next one.